The desktop's due-list grid reads the whole list into one shared recordset, even though it is only looked at a screen at a time. The desktop should read the list in blocks as the grid scrolls. A heading sort must still hold for every grid over that list, in both directions: a click in the overdue window reorders the desktop's list, and a click on the desktop reorders the window's list.

Today the overdue-window test only checks one direction. It processes a date, then rebinds the desktop's grdSeznam by clearing its data member and setting it back to "RevizeNeprovedene", so the grid sits on the shared recordset. After that a heading click in the window shows up on the desktop simply because both grids read the same recordset. Once the desktop reads the due list in blocks through a reader (bindDueList picks setPagedRows when a reader factory is set), the desktop grid is no longer bound to that recordset. The sort then has to be carried between the two explicitly, and rebindLists should rerun the shared recordset only when some other window still has it open. The test has to exercise that paged path rather than rebind the grid by hand.

So in the test I click Command1(14) first, which runs the refresh and binds the desktop's list as paged rows. I then process the date and assert that pagedRows() is non-null, so the test cannot quietly fall back to the recordset path. The window's month click must still give 12/03, 1/04, 12/04 and the same rows on the desktop. I also add the reverse case: a click on desktop column 2 must order the window's nazev_tns column as dno, plášť, plášť, keep both grids equal, and set the desktop caption to "Řazeno podle sloupce Název". The desktop test that counted whole-list reads after a refresh assumes the whole list is read in one go, so it goes.